The fuzz target for stored collection documents checks only part of what it should. Today it compares the streaming reader with the library tree using plain record equality. That gives false failures when nested JSON is kept in its written form, such as 1.50, rather than the library's own printing. It also treats any number too large for a double as a mismatch, even though the stored-document reader reads it as the nearest value. The target never checks that written records read back the same, and it never exercises the object-document reader. It should catch real disagreements and crashes on all of these paths without flagging the intended differences.

Right now the target streams the bytes through readCollectionRecords and also decodes them with parseJson. It builds records from the tree's object elements and aborts if one side reads an array and the other does not, or if the record lists differ under operator==. When records are streamed it also writes each one with writeRecordJson into one string, with no brackets and no commas, and nothing checks the result.

The comparison is too strict in one place. The streaming reader keeps raw nested JSON as written, while the tree's dump prints its own form, so equal content can compare unequal. I'll compare records with a helper in support/same_records.h that decodes both nested JSON values and compares the trees, and otherwise requires equal value and equal kind. The other allowed difference is numeric overflow. The library rejects the whole document, but our reader takes the nearest value. I'll pass a DocumentReadNotes to readCollectionRecords and skip the check only when the stream succeeded, the tree failed and notes.numbersOutOfRange is above zero. That is narrower than ignoring tree failures altogether.

Next I'll make the write step a real round trip. The records get wrapped in brackets with commas between them, then read back with readCollectionRecords and compared with sameRecords. Any record that fails to survive its own output aborts. I'll also call readObjectDocument on the same bytes, only to make sure it does not crash. The header comment gets a note on the intended overflow difference so that the exception is not mistaken for a gap.